Several test files, including the platform tests around NameSwappedForALinkBetweenItsCheckAndItsOpenIsRefused, are not laid out the way the project's formatter now lays them out. The lambdas in the brace-initialized case tables sit on the same line as their case names. The FileStepGuard initializers hang far to the right. Any formatting pass on these files produces unrelated whitespace churn, which buries real changes in review. The tests should be brought into line with the current formatting rules, with no change to what they do or assert.

The test builds a vector of Case entries, each a name plus a std::function that opens a path with Links::Refuse: "read", "append", "truncate" and "hash". Today each lambda begins on the same line as its name string, and the "truncate" case is a one-liner. Further down, the FileStepGuard holding the swap callback is written as a single initializer whose lambda body is indented to line up under the opening brace. That pushes the body deep to the right. The formatter probably wants something different now: the name on its own line, every lambda body broken out, and a long initializer wrapped after the equals sign with its body indented from there. The storage placement tests have the same patterns and need the same treatment, including the long std::async and store_upload calls.

I want to rewrite only whitespace and line breaks. Where I could restructure, for example by pulling the lambdas into named helpers or adding a type alias to shorten the guard line, I'll hold back. That would change the test's shape and make review harder, and the formatter would still have opinions about whatever I produced. I'll follow its output exactly, so a later run over these files reports nothing.

The risk is small but real. The tokens must stay identical. The trailing return types on the read, append and hash lambdas must stay, because those lambdas return either an IoResult<void> or an Unexpected. The swapped flag check and the fs::remove and fs::create_symlink order inside the guard must not move. There's no new behavior to test. The existing tests should build and behave exactly as before, and the formatter's check mode should report these files clean.